The editor has no quality checks that anyone can see or use. A subtitler cannot tell which lines overlap, read too fast, are too short or too long, have too many characters per line or too many lines, or sit too close to the next line, without inspecting each one. The editor screen should surface these problems. The subtitle list should flag the affected lines, and the timeline should mark their blocks. Next and previous problem commands should jump between them, and the preferences should let users adjust the rules. Catching timing and readability issues before delivery is core work.

Right now the editor screen builds its panes from the EditorController and the shared services. It wires the app bar's about action and the playhead, and it maps each EditorCommand to an intent. Nothing in it knows about subtitle quality. The list model only knows about missing glyphs, and the timeline only knows about blocks and selection. The command switch stops at save, so a next or previous problem command has nowhere to go.

What's missing is a single owner for the quality results that every pane on the screen can read. I'll create one QualityChecks per screen inside buildBody, parented to the screen and given the editor and the preferences. It has to exist before makePreviewPane and the other pane factories run, because the dialog services and the panes ask about it while they are being built. Its comment says so: it should already have measured an edit by the time they ask. I'll pass it to the pane dialogs through a new checks field, and to the list through setQualityChecks. Each pane could compute its own checks, but the list, the timeline, navigation and the preferences page all need the same answers. Duplicating that work would let them disagree.

For the timeline I won't make the widget depend on QualityChecks. I'll give it a narrow predicate through setProblemTest, which takes a line id and returns whether that line has problems, plus a problemsChanged slot that invalidates the block layer. A small helper in the anonymous namespace, showProblemMarks, connects both rowsChanged and allChanged to that slot. It runs for both the wide and the narrow timeline, since each layout has its own TimelinePane. The connections are queued on purpose. The checks react to the editor before the timeline has placed the new document's blocks, so a direct repaint could mark stale positions. The lambda captures the checks by reference. That's fine because the checks are a child of the screen and outlive both timelines, but it's worth keeping in mind if ownership ever changes.

The list needs the same ordering care. Its model also queues its refresh and refuses to show a badge until the checks' row count matches its own rows, because showing no badge is better than showing the wrong line's. Filtering to problem lines only means list rows stop matching document positions. That affects idAt and reordering, and those changes belong to the list widget rather than here.

Navigation is simple. The nextProblem and previousProblem intents call goToProblem with true or false, and the checks handle moving the selection. For preferences I'll connect the app bar's preferencesRequested signal to a modal PreferencesDialog with a QualityRulesPage built over the same checks, so rule edits take effect through the shared object. I still need to look at whether EditorAppBar already emits that signal, and whether the command enum and shortcut tables include the two new commands.

Tests should cover several things. A line flagged by the checks should show up marked both in the list and on each timeline after the event loop runs. After a document swap with a different line count, no badge should land on the wrong row. The next and previous problem commands should move the selection in order. Changing a rule in the dialog should refresh the marks. Reordering should be ignored while the problem filter is on.